The pipeline check and the device tests each open a fake camera by hand, and the pipeline's copy leaves the device name blank. Its failure messages then lack the camera name. Both should open fake cameras one shared way, with the name filled in.

Right now `pipeline` registers the camera with `io->addCamera` and then fills a `V4l2DeviceInfo` itself: node path, accessible, and formats read through `queryFormats` on a briefly opened fd. It builds a stack `V4l2Device` from that. It never sets `info.name`. `V4l2Device::fail` builds its error text as `m_info.name + ": " + text`, so errors raised here start with an empty name. The device tests' `makeDevice` does the same steps but does set the name. Copies like these drift apart, so I am moving that helper into the fake I/O layer and calling it from both places, rather than adding the one missing line here.

The helper returns a `unique_ptr`. I keep the owning pointer alive for the whole function and bind a `V4l2Device &` to it, so the later `setPreviewLongSide` and `setResolution` calls read as before. The fake header now needs `v4l2device.h` and `<memory>`, and the fake source needs `v4l2probe.h` for `queryFormats`. The existing device tests and this pipeline run should still pass unchanged. A useful extra check is that a forced failure reports the camera's card name.